The connected-selection search in the wire table gives each visit only the selection mask and its weight sum. Any caller that also needs to know whether a selection is convex has to call is_convex on the bare mask, which recomputes everything from scratch for every one of the many selections the search produces. The search should carry enough running state, kept up to date as selections grow, that convexity can be decided cheaply at each visit. Circuits where this state cannot be kept must still give correct answers through the existing check.

Right now grow recurses by adding one instruction w at a time, passing down the set, the extension, the neighbourhood and a running weight sum, and it calls visit(set, sum). Nothing about the selection's boundary is carried along, so convexity has to be worked out again by is_convex(mask) at each visit. The search already builds every selection from its parent plus one instruction. I can use that to keep per-qubit counts of input and output ports, one byte per qubit packed into a 64-bit word for each direction. A selection is convex exactly when no byte is above one, and the header tests that with a single mask.

The update for set plus {w} adds w's own ports on their qubit lanes and removes the ports of members whose wire leads into w. So in the WireTable constructor I precompute, for each instruction, a join record. It holds w's own slot count, its neighbours and the lane bit for each qubit argument (one shifted by eight times the qubit index), plus, per direction, the instructions that close a port on w together with the lane each one closes. I build the closers by walking bwd_ and fwd_ of every instruction i. Each neighbour v other than i gets i's bit and lane appended. Storing closers as bitmasks lets joined check membership in set with a single AND. I also add port_counts(mask), which folds joined over the mask's bits from scratch, so search can seed grow with the counts of part.set.

The edge cases decide when tracking is off. Byte lanes cover only qubits 0 to 7, so any qubit argument of 8 or more turns counted_ off. An empty port_bits_ does the same. The closer arrays are fixed at four entries per direction, so a fifth closer also turns it off. A self-neighbour (v == i) is skipped. When counted_ is false, joined passes the counts through unchanged, port_counts returns zeros, and the two-argument is_convex falls back to the mask-only version, so the answers stay correct.

Every visitor of search has to accept the new third argument. That includes connected_subsets, whose lambda just ignores it, and probably other callers of search elsewhere in the project, which still need a look. A test should run search over random circuits, check that is_convex(m, ports) agrees with is_convex(m) on every visited selection, and require at least one convex selection so the check is not vacuous.